The progress window can be shown, or its bar can move, while nothing new appears on screen yet. The long job holds the thread, so the user sees a blank or frozen window. The window should really be visible before work starts. The bar should visibly advance during the job. Other windows' pending repaints should happen too, so the program doesn't look hung. Keyboard and mouse input should still wait until the job is done.

Today showPainted shows the window without making it modal and paints it at once. advance sets the bar's maximum to the row count and its value to `row`, and repaints only when the bar has moved by a visible step. A paint done before the window system has actually mapped the window probably never reaches the screen. So the first frame the user sees may come only after the job ends. I'll make showPainted wait for the window system to show the window, capped at two seconds so a missing expose can't hang the job. I'll add isOnScreen so the caller, and tests, can ask whether paints now land.

In advance, on a visible step I'll repaint the bar to the screen and also handle the paint events that are due for other windows. I won't run a full event loop, because that would let keys and clicks reach widgets in the middle of the job. Tests should check three things. showPainted returns with isOnScreen true. Small steps don't repaint. Input events queued during advance are still pending afterwards.